The equivalents benchmark only times one food slot against the small shipped database. It says nothing about how "Equivalenti…" performs on a realistic, larger food table, and it never times the case of a dish planned in a slot, which is now a food like any other. It also exits successfully when a timing goes over its limit, so a slow run can pass unnoticed. I want the benchmark run on a medium-sized data set that includes dishes. It should time both a plain food and a dish, and it should fail whenever a figure is over its limit or nothing is listed.

Today the benchmark copies the shipped alimenti.mdb from the build tree into a temporary folder and opens a TDM on it. It times a raw read of the foods' values and groups. It then times a compute lambda that builds Equivalents for a fixed food at 80 g from Equivalents::foodTable with dm.groupOf, and finally times the opening of the EquivalentsDialog. The figure helper prints "ok" or "OVER", but main returns 0 whenever items is positive, so a timing over its 50 ms or 200 ms limit never shows in the exit code.

There are two problems. The shipped database is small, so the 50 ms limit is tested on a table that is probably far from what a practice will hold. Dishes can now be foods in a slot, and the slot-to-group path for a dish is untimed. A dish's group comes through groupOf like any food's, but it is worth confirming that the listing still yields items and stays fast.

I'll switch the source to the medium data set the project's MediumPractice helper writes: 7,413 foods with their groups, the shipped dishes among them. MediumPractice::write(path, &made) creates the database at the temporary path, and a Made record gives me the dish names, so I can take made.dishNames.value(0) rather than hard-coding a name. If the write fails, main returns 1. I assume the helper reports its own error, so I drop the stderr message for the copy. I could keep copying the shipped file and add a dish to it, but that would not test a realistic size. Building on the existing writer keeps the data identical to what other medium-sized checks use.

The compute lambda takes the slot's food and grams as parameters, so the same code serves the food at 80 g and the dish at 250 g. Each is timed with fastest over 20 runs, and the dialog still opens on the food's list. The printout gives both counts, along with the dish's name and its group from dm.groupOf. Both list timings go through figure against 50 ms, each followed by its ratio to the raw read. The header comment should describe the M data set, the two cases and the exit code.

For the exit code, I add a global flag, within, that figure clears when a figure exceeds its limit; equality with the limit still counts as ok, matching the printed verdict. main returns 0 only if items and dishItems are both positive and within still holds. One edge case is made.dishNames being empty: value(0) then gives an empty string, the dish list should be empty, and the run fails on dishItems, which is the right outcome. The dialog's 200 ms also now counts toward the exit code.

There is no separate test for this change. The benchmark itself is the check. What matters is that its exit code really reflects the figures: a limit overrun or an empty listing for either the food or the dish must give 1. The build target also needs the MediumPractice sources linked in and no longer depends on the shipped database path.